Two acceptance tests each scan /proc on their own to find the restarted program's process so they can end it. One version skips entries that are not numeric, and the other does not. Both tests need one shared, consistent way to find the process running a given program.

Today the play-count test keeps a local runningProgram that walks /proc. It parses each entry with toInt, checks the isPid flag, and returns the first pid whose exe link points at the program. The demo acceptance fixture repeats the same scan inline. Its version never checks whether the entry is numeric and keeps overwriting `restarted`, so it ends up with the last match. Because a non-numeric entry parses to 0 there, a stray match could yield pid 0. I want a single helper in the StandIn support namespace, declared next to waitUntil, so both tests use the same checked, first-match logic.

The helper returns qint64 and parses with toLongLong. That keeps the shared header free of the POSIX pid_t type, which is probably why callers cast the result back to pid_t before calling kill. The support file needs QDir, and both test files can drop it. A return of 0 still means no process was found, and each test's ASSERT_NE on 0 continues to catch a restart that never happened.